Error reporting relies on a global error stack. Callers have to clear it and then pop a message whenever a 0 return comes back, and the messages are cryptic, such as "IPL operation failure." Failures should carry their own reason back to the caller. Message text should be readable, and the common records should stay consistent with the failures callers now see.

Today the error stack file builds its two common records from bare literals. PushOutOfMemory uses -1 with "Error: Out of memory", and PushImageLibraryError uses -8 with "Error: IPL operation failure." Meanwhile, functions such as CCamera::MakeGray, ExtractFeatures and the matching and rendering commands are moving from int flags plus pushed records to a returned Status that carries its reason. Those now produce out-of-memory and image-library failures through shared constants in base/result.h. If the stack keeps its own literals, the two paths can drift apart in code or wording. So I include base/result.h and build the records from kOutOfMemoryCode, kOutOfMemoryMessage and kImageLibraryCode. That keeps a single source while the stack remains for code that still pushes, such as OpenProject.

I also reword the image-library message to "Error: The image operation failed." The comment in the header and the error stack test's expected message must change to match. The test's check that the code is -8 probably still holds, assuming kImageLibraryCode is -8, but I should confirm that in base/result.h.